Today a whole return can be prepared from the purchase query for any receipt, even when the current role lacks the purchase return right. A role without that right should get the usual refusal message, and nothing in the database should change.

Right now takeWholeReturn on the return window checks only whether the receipt has already had a whole return. Otherwise it fills the window from the receipt and writes the returned lines under the window's number, so the purchase query skips the right check that opening the purchase return normally goes through. When the window is not open yet, the method should refuse for a role lacking the PurchaseReturn right. The refusal text is the standard one for that command, the method returns false, and nothing is written. I keep the check in takeWholeReturn rather than in each caller so every entry point gets it. If the window is already showing, it passed the check when it opened. The header comment needs a line about this case.

I'll extend the existing test. It posts a fresh receipt, then sets the role's cggl to '1011000' through jxc_role for CurrentRoleSn. It asserts that takeWholeReturn returns false, that the info text equals refusalText(Command::PurchaseReturn), and that snapshotAllTables is unchanged. I still need to check that this cggl value really lacks the return bit under the rights layout.